Building a window shape's region from a polygon is slow for tall shapes, and shapes are rebuilt often, for example from a timer while the note is dragged. The region must cover exactly the same pixels as before, with both winding and odd-even fill, but it should cost much less for tall outlines.

Right now clsVorm::CreatePolygonRegion returns an empty QRegion below three points. Otherwise it copies each of the Points into a QPolygon and hands that to QRegion's polygon constructor. The fill rule is Qt::WindingFill when m_FillMode equals FillWinding and Qt::OddEvenFill otherwise. Qt's polygon constructor gets expensive as the shape grows taller, probably because it works scanline by scanline. I don't want to change which pixels are covered, because the window mask has to match what users already see. So instead of tuning the QPolygon path, I'll move the work into a separate PolygonRegion::make that takes the raw point array, the count and a winding flag, and produces the same region in a cheaper way. That keeps this function small and lets the region builder be tested by itself.

The under-three-points guard stays, and the FillWinding test maps directly to the bool. QPolygon is no longer needed in this file, so its include goes. A test should compare PolygonRegion::make against QRegion(QPolygon) for convex, concave and self-intersecting outlines. It should cover both fill modes, especially where winding and odd-even differ, and include very tall shapes and points with negative coordinates.